Test names and comments across the project speak of a "documented" result, name, default or height, but no document they point to exists for a reader. This wording should be replaced with what is actually meant, so each name or comment can be understood on its own.

In this test file, the data-driven slot for the chmod form, TypingClickingAndClosingGiveTheDocumentedResult, and its _data companion, assert that typing, clicking and closing in TChmodForm yield certain results. "Documented" sends a reader to look for a specification that is not in the code. What the rows check is the mode, and its text form, that the given input stands for. So I rename both slots to TypingClickingAndClosingGiveTheModeAndTextTheyStandFor. The columns, the rows and the assertions stay the same.

QTest pairs a slot with its data by the "_data" suffix. The two names must change together, or the test loses its rows. The same wording goes elsewhere too: the VDialog Enter test, the dialog base comments (which should name SetDefaultButton), Named's comment on control names, and the window placement comment. A renamed test only has to run as before with the same rows passing. Nothing new needs to be asserted.